When the database refuses to store a verdict row, the run already fails with the engine's "Couldn't save TestResult" message. That message drops the database's own explanation, so users cannot tell why the row was refused. The error output should carry both the engine's text and the database's reason.

Today the error path for a refused verdict row prints "Error: 'Doomed':\nThe verdict couldn't be stored: " and then the engine's "Couldn't save TestResult TestID='Doomed'" text. The test only checks for that prefix, so whatever the database said, such as SQLite's own complaint, is probably lost or never shown. The fix probably belongs where the storage failure is turned into a message. The database's description should be appended after the engine's sentence rather than replacing it, so that both the context and the cause survive. That code still needs a look to find where the provider's error text can be read.

The test should pin the exact joined form. That is the engine's text through "' = pass' into the DataBase. ", then "[SQLite]", then the provider's reason, which in this fixture is "no room for this row". Matching the whole string fixes the separator and the ordering, engine text first and database reason second. The existing checks stay as they are: "Never" is absent from stdout, and the run still fails.